The director's modes are plain magic numbers such as 0, 301, 101 or 502. Callers, tests and benchmarks compare against these unexplained integers, which are easy to mistype and hard to read. The modes should be named and type-checked everywhere they are used, and the benchmarks should keep working as before.

In this benchmark file, PlayLevel waits for Game->Mode() to reach 0, meaning play. Attract waits for 301, the attract sequence. Elsewhere the director is being changed so that Mode holds a scoped enum, TDirectorMode, defined in a modes header. The test harness's Mode() will then return that type instead of int. Comparing a scoped enum with an integer literal does not compile, so these two lambdas have to use the named enumerators kPlay and kAttract. Casting the result back to int would hide the meaning, and it would defeat the reason for the enum.

I need to check that the benchmark picks up the header that declares TDirectorMode, probably through the harness include. The behaviour stays the same: the same wait budgets (4000 and 3000 steps) and the same SkipWithError message. The benchmark still has to build and find attract mode within budget. The renamed values must map one to one onto the old numbers.